The HTML site report lists every page in one big table. On a large site, with thousands of pages, the browser has to lay out the whole table before the report can be read, so it opens slowly or stalls. The report should open at once however many pages the site has. No row may be lost, and every group of pages sharing the very same tag must stay whole with its one heading. Printing must still give the full report. Each stretch of rows should keep its column headings, so the report stays readable when scrolled or printed.

At present the pages section writes one table. It has a tbody for each group of pages that share the very same tag, then one plain tbody for the rest. Nothing stops the browser from laying out every row on first paint, and the cost grows with the site. I want the rows split into separate tables of a fixed size, kRowsABlock = 500. Each table sits in a div.rows that has content-visibility:auto and a contain-intrinsic-size, so the browser skips layout for blocks that are off screen. As far as I know, content-visibility on table-internal elements like tbody is unreliable, so wrapping whole tables in a div is the dependable place for it. In print the div goes back to visible, so every row prints.

To split mid-stream, I keep the opening markup (div, table, colgroup and thead with the optional Check column) in tableStart_ and write it again for each block. That way every block keeps its own headings. openBody remembers the current tbody class. startRow counts rows and, once a block is full, closes the tbody, table and div, writes tableStart_ again and reopens a tbody with the same class. A same-tag group that crosses a boundary therefore carries on under its class, and its heading appears only once. The group heading row passes through startRow too, so it counts toward the block. The closing "no page was examined" note does not pass through startRow. That is harmless, since it only appears when no page outside a group was written.

The per-tag page count now drives two things. One is the keyword table, which builds it locally today. The other is the pages section, which needs to know up front whether a tag is shared. So I build tagPages_ once in the constructor and use it in both places. byTag then collects only pages whose tag is carried by more than one page, and the size filter when building groups is no longer needed. The rest-of-pages loop today checks byTag[tag].size() > 1, which would quietly insert empty entries into byTag once byTag holds only shared tags. Using tagPages_.at(tag) avoids that and reads more plainly.

I considered paging the report into several files, or scripting the rows in lazily. Both break the report's nature as one plain, self-contained, printable document, and CSS alone gets the speed-up.

Other changes follow. The unordered_map include belongs in this file now. The header loses two includes it no longer needs, and pageCount goes away there. Its callers still need a look. The new state members, tagPages_, tableStart_, bodyClass_ and rowsInBlock_, live on the writer. The section now ends with the div closed before the section.

A test should build a site big enough to cross block boundaries: 1100 pages, 600 of them sharing one tag and the rest with unique made-up tags. The report read back should hold all 1100 rows. It should have exactly one group, headed "The very same tag on 600 pages", with 600 rows, even though the group spans more than one table. Row 600 should be the first ungrouped page, p10600.htm, and the summary count of "Would be tagged" should read 1,100.